When an RTF document with a numbered list is read in and written straight back out, without any layout pass in between, the list numbers in the output come out wrong. They should count only the list's own paragraphs, so the items read "1." and "2." and stay correct on round-trip.

The test document has two plain paragraphs, "intro" and "more", then two paragraphs in list override \ls1 ("First" and "Second"), then "after". The writer emits each list paragraph's number text, such as " 1.\tab", before the paragraph's own text. I expect the counter behind that number is probably only set up or advanced during layout, or it counts by paragraph index instead of by membership in the list. Either way, the number text is wrong when no layout has run. The fix belongs in the writer: it should compute the number itself by counting the earlier paragraphs that belong to the same list and level. It should not depend on cached layout state. I still need to check how levels and restarts are stored, and keep the existing override test passing.

The new test reads the document with ReadRtf and writes it with WriteRtf, with no layout step. It checks that " 1.\tab}" comes right before "\plain\f0\cf0 First" and that " 2.\tab}" comes right before "Second". The two leading plain paragraphs make the test fail if the numbers count from the start of the document.